Decoding a payload always allocates fresh memory for the decoded content, both in the whole-payload decoder and in the split decoder that decodes in pieces across workers. Callers that already hold a buffer, such as one kept for reuse across many archive entries, cannot have the content written into it. The decoders should accept caller-provided memory and return content that lives in exactly that memory, whatever it held before.

Today plan_split_decode takes the payload pointer, its length, the stored size and the per-piece chunk count, and the plan owns whatever content memory it allocates. I'm changing it to also take a ByteBuffer by reference and decode into that. The whole-payload path, decode_payload, is changing to take a ByteBuffer by value alongside it. Content then becomes a ByteBuffer instead of Bytes, so comparisons like r.content == src no longer compile across the two types. In this test file I switch them to std::equal over begin/end ranges, and the split_decode helper passes an empty local ByteBuffer as storage. Other callers, such as the fuzz seed writer that moves d.content into a Bytes field, need an assign from the range, and decompress_payload's optional result type changes with them.

What the test must pin down is that memory is really reused, not just that the output is right. So I fill a ByteBuffer of src.size() with 0xAA and record its data() pointer before planning. Then I run decode_piece over every piece and finish_split_decode. The result must be ok, content.data() must equal the recorded pointer, and the bytes must match src. The 0xAA fill checks that stale contents are overwritten rather than trusted. Keeping the encoder payload of 11 chunks in pieces of 3 means this exercises four real pieces.